Every command family's private state sits as a member of the shared command context: document, notification, archive and dump read cursors, firmware update, logical devices and the server client. The context header therefore pulls in all their headers, and touching one family's state rebuilds every command file. Each family should own its state so that a change to it rebuilds only that family and its users.

Today TCommandContext holds the server client as a public member, Server. It also holds the read cursors (DocumentRead, NotificationRead, ArchiveRead, Dump, DBDocuments), FirmwareUpdate and LogicalDevices. The header includes ServerClient.h, FirmwareUpdate.h and LogicalDevices.h for them. I am replacing these members with a typed slot map: a const State<T>() template keyed by type_index. It makes one shared_ptr<void> per type on first use and keeps it for the life of the context. Because TServerClient then needs only forward use, inline Served() moves into the .cpp, and ShowServer and PlaceTried read the client through State. Writing State on a const context requires FStates to be mutable.

In this file, the server connect, disconnect and admin unlock commands change from c.Server to c.State<TServerClient>(), and the file now includes ServerClient.h itself. Behaviour has to stay the same: ConnectionType is set to 1 only when the client is on after Connect, and Disconnect clears it only if it was that route. A test should connect, check ConnectionType and ServerConnected, then disconnect and check both again. It should also confirm that repeated State calls return the same client, so the connection persists across commands.